The main window class does too much. It handles every appearance option itself: opacity, when the track changes, the background window, font size and the palette colour. It also creates, aligns and deletes the background window by hand in several places.

Its key handler takes a bare integer bitmask for Shift, Ctrl and Alt, which callers and tests must build by hand. The header also carries stale forward declarations and an orphaned comment.

I want a slimmer main window whose key handler takes Qt's own keyboard modifiers. Everything the user sees and every stored setting should behave as before.

Today handlePreviewKey turns the key event's modifiers into an int: 1 for Shift, 2 for Ctrl, 4 for Alt. Form_KeyDown then treats "Ctrl only" as shift == 2. Any other modifier, such as Meta or the keypad flag, never enters that number, so it is already ignored. I want Form_KeyDown(int, Qt::KeyboardModifiers) instead. It will mask the modifiers to Shift, Ctrl and Alt and compare the result with Qt::ControlModifier. That keeps exactly the same meaning without the hand-rolled encoding. The tests that call Form_KeyDown(Qt::Key_W, 0) will need Qt::NoModifier instead. I'll also put a header comment on the keys: W, S, Ctrl+S, Ctrl+C and Ctrl+Q, with Ctrl plus Shift or Alt doing nothing.

The appearance handlers are HScroll1_Change, Option1_Click, OptionBack_Click, Optionfont_Click and the palette lookup inside Picture2_MouseUp. Each one applies an option and writes it through writeSetting. I'll move them into an AppearanceController that is built in wireSettingsFrame from the form, Frame1, the player, the background and the settings. It will connect to SettingsFrame's signals itself. Form1 exposes it through appearance(), and Picture2_MouseUp just forwards to it. The file-type write in Form_Unload moves there too, as storeFileTypes. A stopStoring call at unload keeps the rule that nothing is stored once unload has begun.

The background window is managed in four places: the m_form4 QPointer, the "create if missing, show, init" sequence repeated in OptionBack_Click and layoutAction, alignBackground on resize, and deletion in both the destructor and Form_Unload. A BackgroundFollower owned by a unique_ptr will gather all of that into showIfChosen, align, discard and window(). backgroundWindow() then becomes an out-of-line call that returns null when there is no follower. resizeEvent must check m_background, because a resize can probably arrive before it exists. I still need to check where m_background is constructed. It has to exist before wireSettingsFrame dereferences it. I'll drop finishTitleDrag, alignBackground and the unused QCheckBox, QFrame, QLineEdit, QListView and TabLabel declarations.

Tests should pin down several things. W with no modifiers switches the layout and switches it back. A Ctrl-only check still passes when the keypad or Meta flag is set, and fails with Ctrl+Shift or Ctrl+Alt. When the background is chosen, a hidden background window comes back after W, including the case where the window was minimised. backgroundWindow() exists once the first background option is checked. Each appearance option is still written to settings, and nothing is written after unload.